The exact renderer can only write periodic tones, with their whole cycles and their level taken from the tone's own shape. We also want sweeps, multitones and noise rendered exactly, with optional fade-in and fade-out lengths in milliseconds. Each needs a level that meets --peak or --rms, with a sensible default RMS for noise. If a requested RMS would push the peak past full scale, the fault should name the crest factor and the highest level that fits, rather than clipping or going silent.

Today the header describes one exact plan, built around an ExactTone: frames, the rendered frequency and a gain. The writer rebuilds a ValueSource from that tone and RenderToneValues. The gain comes from a private GainFor that knows only tones. For --rms it uses ToneMeanSquare, and when the mean square is zero it returns INFINITY. ReadDecibels is also private to that file. None of this suits signals whose values are not a tone shape, or whose peak and mean square can only be measured, as with noise or a multitone with chosen phases.

I'll generalise the plan to carry the values themselves, a ValueSource of unit values with fades already applied, so the writer just streams job.exact.values. Alongside go the peak of those values, a string of extra report keys per signal kind, and the tone, which remains for tone-specific reporting. Frequency now means a sweep's start too. Noise has none, so the report has to print null for NaN. I'm exposing ReadDecibels because frequency and millisecond parsing reuse its "number and nothing else" rule. I'm also exposing GainForLevel, which takes peak and mean square as numbers so every signal kind shares one level rule.

GainForLevel picks --peak first, then --rms, then --amplitude, and falls back to defaultRms only when no amplitude was given. A zero peak or mean square yields gain 0, not infinity. An RMS target that would take the peak above full scale returns a fault naming the crest factor and the floored highest level. Tests should pin that message, noise's default level, peak normalisation, and fade lengths that overrun the frames.